Each harness (the bench tool and the test fixture) builds the HART stack by hand: a HartSession, a DataLink over the port, a CommWorker, and a ConnectionController, in a fixed member order. The wiring is duplicated and easy to get wrong. I want one shared way to assemble the stack from its external pieces, so the harnesses stay in step with production wiring.

Right now the bench class declares HartSession, DataLink (port, clock, trace, LinkTiming{}), NotificationQueue, CommWorker (session, link, queue), prompts, view and ConnectionController (worker, prompts, view, clock) as separate members. Correctness depends on declaration order, because each member initializer refers to earlier members. The test fixture copies the same chain with TestTiming(). Any change to how the pieces connect has to be repeated in both places.

I'll depend on a Station type from hart/Station.h. It takes clock, port, trace, queue, prompts, view and timing, owns the internal objects, and exposes Session(), Link(), Worker() and Controller(). I keep reference members with the old names so the rest of the class still compiles unchanged. The queue, prompts and view stay as members declared before station because it binds them by reference. The reference members come after station, so they bind to live objects. Tests should check that notifications still arrive through the queue and that the controller drives the same worker and link.